Opening a large word list takes far more memory than it should. The reader grows a byte buffer chunk by chunk, which copies it as it grows. It then decodes the whole file into a wide string of four bytes per character. The table code splits that string into cells, so at the peak the text is held twice beside the cells. Loading a big word list should cost about the cells plus the raw bytes. The table must stay exactly what counting and splitting the decoded text gives today, and unreadable or non-UTF-8 files must still read as empty.

Today readBytes reads the file in 64 KiB chunks and appends each chunk to a std::string. It reads chunks rather than trusting Length(), because on POSIX a folder opens, reports a meaningless length and fails its first read, which wxFFile::Read logs. On a large file the append loop reallocates and copies the buffer repeatedly. readUtf8 then truncates at the first NUL and applies text mode where the platform needs it. decodeUtf8 validates and decodes in a single pass into a std::wstring sized to the byte count. The table reader in PelvarIO then counts commas and line ends over counterStr and splits that same wide string. So a four-byte-per-character copy and the cells are alive together.

For the read itself, I keep one chunk as the probe. If the first read fills the chunk without error, the file is real and large, and I ask for Length(). If that length exceeds what I already have, I resize the string to the length and read the remainder straight into it, then trim to what actually arrived. Afterwards I keep reading in chunks until a short read or an error, since the file may have grown meanwhile. Short files and folders behave as before: a short first read ends the loop, and any error clears the buffer.

The bigger win is letting the table code skip the wide string entirely. I split decodeUtf8 into pieces the table reader can use on raw bytes. isUtf8 validates without writing anything and uses the same table 3-7 rules as before, with a fast path that skips eight ASCII bytes at a time via memcpy into a uint64_t and a high-bit mask. decodeValidUtf8 decodes text already known to be valid, sizing each sequence from its lead byte alone. firstCharacterLength gives the byte length of the first character, which replaces the old skip-first flag juggling inside the loop. readTextBytes exposes the NUL truncation and text-mode step on its own. decodeUtf8 and readUtf8 keep their signatures and are rebuilt from these pieces, so other callers see the same results.

In PelvarIO, fileOpener will read those bytes, clear them if they are not UTF-8, drop the first character, and count rows and columns directly on the bytes. This works because a comma or a line-end byte never appears inside a multi-byte UTF-8 sequence, so counting on bytes and on decoded characters agrees. The counting loop becomes a template over the character type and is shared with countRows. splitText now takes a byte range and decodes each cell into place. The out-of-memory path can no longer re-count a cleared counterStr, so it sets zero rows and one column directly.

Edge cases to get right: empty input, where firstCharacterLength must return 0; a file whose first character is multi-byte; a sequence truncated at the end of the buffer, which isUtf8 must refuse through its avail checks; and text mode changing the byte count before validation. In decodeValidUtf8 the default case must only ever see a four-byte lead, which holds only because validation ran first.

The fuzz harness should pin down that fileOpener's table equals what countRows and a split of getFileString give, cell by cell. That includes empty cells past the end of short lines and the rule that a final unterminated line makes no row. The decoder must still agree with wxConvUTF8 on well-formed input and refuse everything else.